Saving kept rows in the background hands each snapshot to a thread pool plus a mutex-guarded slot, which is hard to follow. The pool's own hand-over is also invisible to ThreadSanitizer. I want one write at a time, newest rows winning, ordered in ways sanitizers understand.

Today writeSoon and restore call handOver, which stores the rows in m_pending under m_handOver and queues writePending on m_writer, a QThreadPool capped at one thread. writePending swaps the slot out and writes, and skips the write if an earlier call already took the rows. The mutex guards the slot that handOver fills while the writer's thread may be taking it, in terms ThreadSanitizer sees unlike the pool's internal ordering, and the destructor resets m_pending under the lock so that ThreadSanitizer sees the writer is done. I'll drop the pool, the future, the mutex and the optional slot. Instead, each write runs on its own std::thread that captures the Pending by move. Starting and joining a thread order memory in terms TSan understands, so no lock is needed. An atomic m_writing flag replaces m_writing.isRunning(), and the thread clears it when it finishes.

The header then needs <thread> and <atomic> instead of QFuture, QThreadPool, <mutex> and <optional>, and the .cpp no longer needs QtConcurrent. startWriting joins any earlier thread before starting a new one. As a result, restore blocks while a write is still running, where before its rows simply replaced any not yet taken. writeSoon still just restarts m_delay while m_writing is set. The destructor joins, then writes synchronously if a delay is pending. Tests should cover rapid edits ending in the latest rows on disk, restore during an in-flight write removing only the adopted files that are not m_file, and a clean shutdown under ThreadSanitizer.